The command-line tool prints totals but cannot list the history of charges that the History dialog shows. Users want a `history` command that prints the same rows as the dialog, with the same column headings and texts, so they can script and export them.

The text writer file already has writeFrameText and writeTotalsText, which print records and the totals panel for the CLI. It has nothing for history rows, so a new runHistory command has no way to print its text output. I want two small writers. writeHistoryHeadingText prints the dialog's headings once, tab-separated: Project, Date, Time, Time charged, Charges. writeHistoryItemText prints one row per item. It takes the project name from history.projectOf(item), and it reuses historyDateText, historyTimeText, historySpanText and historyChargeText so the CLI columns match the dialog's exactly.

I use tabs here rather than the padded columns of the totals panel. A year's history can run to many rows, and padding would need every row measured before the first is written. Tabs keep it streaming and easy to cut. The header has to include HistoryItems. A test should pin the heading line and one row with monthFirst set both ways, plus the monetary symbol.